Screen and scenario files are read with no diagnosis. A missing file, a folder given by mistake, an oversized file, a UTF-16 export from Notepad or a binary file all fail without saying why, or slip through into the parsers as garbage. Stray control bytes such as an escape sequence can even end up on the terminal. The hosts should accept only UTF-8 text of a sane size and quietly drop a UTF-8 byte order mark. Anything else should be refused with a plain message that says what is wrong, names the line where it can, and never echoes the bad bytes.

Right now `ReadTextFile` opens the path as a binary `std::ifstream`, returns false if that fails, and otherwise pulls the whole stream into the string through `istreambuf_iterator`. There is no size limit and no error text. It never looks at what the bytes are. A caller can only report "could not read", and whatever the file holds is handed to the screen or scenario parser as if someone had typed it.

First I give `ReadTextFile` an error out-parameter so it can say why it failed. It asks `std::filesystem::status` up front so it can tell "no such file" apart from "is a folder, not a file". For a regular file it compares `file_size` against `kMaxTextFileBytes` before reading. I keep the limit while reading as well: pipes and other non-regular files report no size, and a file can grow between the check and the read. So the read goes in 4096-byte chunks and stops as soon as the text passes the limit. If the stream cannot be opened, it still fails, now with "cannot be read".

Encoding gets its own function, `CheckUtf8Text`, so it can be tested on in-memory strings without touching the disk. `ReadUtf8TextFile` then chains the two for callers. I could have let each parser reject odd bytes itself, but then the screen parser and the scenario parser would each need the same rules and the same messages. Doing it once before parsing keeps the parsers working on real text. The check runs in this order. A UTF-16 byte order mark, either byte order, gets a message telling the user to save as UTF-8. A UTF-8 mark is erased from the text, so the parser never sees it. Then the text is walked one character at a time, counting lines on '\n'. A NUL stops the walk with the line; a control byte other than tab, CR or LF, or 0x7F, stops it with the line and the byte's number. A bad UTF-8 sequence stops it with "the text is not UTF-8".

Inside `Utf8SequenceLength` the UTF-8 check needs care. Lead bytes C0 and C1 can only start overlong two-byte forms, so any lead below C2 is refused; that also catches a bare continuation byte. Leads above F4 are refused too. Every continuation byte must be 10xxxxxx. The second-byte limits after E0, ED, F0 and F4 rule out overlong three- and four-byte forms, UTF-16 surrogates and values past U+10FFFF. A sequence cut off by the end of the text must fail, not read past the end.

Messages go through `LineFault` as "line N: …" and never quote the raw bytes, because they are printed to a terminal and would repeat exactly what we just refused. Every caller of the old two-argument `ReadTextFile` needs a look and an update to pass an error string and print it. The header has to declare the new functions and the size constant. Those callers probably include lcdhost's screen loading and the tv host's scenario loading.

The tests should pin down several cases. A UTF-8 byte order mark is stripped. Polish letters with tab and CRLF pass through unchanged. UTF-16 is named as such. A NUL on line 2 and ESC on line 3 are reported with those line numbers. Windows-1250 bytes, an overlong "/", a surrogate, a value past U+10FFFF and a truncated sequence are all rejected. Every error message contains only printable ASCII.